When a printed list's columns are wider than the page, every column is narrowed by the same factor, so code columns get cut and become unreadable. Code columns should keep their full width, and only the other columns should give up space. Callers outside the painter also need to know the printed widths.

Right now columnWidthsMm clamps each visible column to at least 5 mm and adds them all into one sum. If the sum is more than the printable width, it scales every width by room / sum, so a code column shrinks just like a description column does. Columns are about to carry a noCut flag. A column with that flag should keep its declared width. So I keep two totals, the widths that may shrink and the widths that may not, and take the kept total off the printable width. Only the shrinkable columns are then scaled into what remains. The index has to follow the visible-column list, so I read visibleColumns() once and walk it by position.

The edge case is when the kept columns alone are as wide as the room or wider. Then room is zero or negative, and I clamp it to 0 so the other columns drop to zero width instead of going negative. The page will still overflow in that case. The caller handles it by fitting the report, with landscape or a smaller font, before printing. That is why columnWidthsMm moves to public: the fitting code probably needs it. A test should check three things. The noCut widths must come back unchanged. The cut columns must fill exactly the room left. And the result must not go negative when the codes alone overflow.